Every vantorel-cli subcommand (bound, optimize, match, render and the others) walks its own arguments by index, formats its own usage errors and keeps its own help text, wired in through a separate header. The behaviour drifts between commands and each new command copies the same boilerplate. I want the bound command, like its siblings, to use one shared way of reading arguments, reporting usage problems and listing itself in help. What users see from bound should not change: the same options, the same exit codes, the same CSV and help text.

Today bound is reached through `RunBoundCommand(args, in, out, err)` and `BoundCommandHelp()`, both declared in bound_command.h. The option loop steps an index through `args` and hands each position to `TakeBandOption(args, i, o, problem)`. If that returns false, the word becomes "unknown option". If it sets `problem`, that text is the error. So the file name is probably taken inside `TakeBandOption` too. After the loop come two hand-written checks, "FILE is missing" and "--band LOW:HIGH is missing". `UsageError` prints the bound prefix, the message and "(try 'vantorel-cli --help')", then returns `kExitUsage`. Optimize and match do the same by hand with their own lists of options that take a value, and render has its own variant again.

The cause is that there is no shared argument reader. Each command decides alone which words take values, when a value is missing and what a usage line looks like. I am moving bound to the shared reader that the other commands are moving to. A `CliArgs` built from the words is stepped with `Next()`. `TakeBandOption(args, o)` takes the band options. Anything it does not take goes to `args.Positional(o.file)`. After the loop, `args.Problem()` reports the first problem found. If there is none, `MissingBandOption(o)` checks for a missing FILE or a missing band. This sequence also decides the order: a parse problem wins over a missing option. I still need to confirm that `MissingBandOption` reproduces the two old messages exactly.

`UsageError` becomes a thin call to `CliUsageError(err, "bound", message)`. I keep the local wrapper so every command calls the same small function, and I need to check that the shared form still prints the "vantorel-cli: bound" prefix and the hint the old code gave. The help moves into a `kBoundCommand` entry: the name, the runner, the synopsis and the description. The synopsis loses its two-space indent, so whatever builds the help output has to add it back or the help text shifts. The runner becomes `RunBound(words, io)`, which takes the streams from `CliIo`, and it now lives inside the anonymous namespace. That leaves bound_command.h with nothing to declare, so the header goes, and the dispatcher and help listing must refer to `kBoundCommand` instead of the old functions.

I considered letting `TakeBandOption` keep handling the positional FILE, but moving it to the shared `Positional` call lets all commands treat a stray second file the same way. The edge cases are all in that call. A second positional word must become a problem and not quietly replace `o.file`. A lone "-" must still be read as a file meaning standard input, not as an option. An unknown word starting with "--" must still be refused. A flag given without its value must produce a "needs a value" style message from the shared reader.

Tests should pin down the following for bound. With no arguments, the run returns the usage exit code with the FILE-missing message. With a file but no band, it gives the band-missing message. An unknown option and an extra positional word are both refused. `--step` without a value is refused. The --help output for bound is byte-for-byte what it was. A normal run on a document still writes the same CSV header and rows, best fit first, and returns `kExitOk`.